The totals workbook from the "totals" export holds only the summed tables. People want a charts sheet for the chosen region and year in that export as well, so the figures can be seen at a glance without building charts by hand.

Today compareYears opens a read transaction, checks the totals scope, and works out the compared years with comparedYears. It then loops over every report table, up to Schema::kReportTableCount, and calls readLevels and addTable into comparison.rows. That loop is locked inside the year-comparison path. The totals export needs the same per-table levels, but only for the single year already in scope, so it can feed a chart sheet. I am pulling the loop out into readComparison, which takes an already-checked TotalsScope, the region name and an explicit year list. compareYears calls it inside its transaction, and buildTotalsWorkbook can call it with just {region.year}. I prefer this to calling compareYears from the export, because compareYears opens its own transaction and always chooses its years through comparedYears.

Inside compareYears the comparison now starts default-constructed and is assigned whole. The region name, years and rows it returns should match what the old loop produced. A test should pin down that compareYears output is unchanged. It should also check that readComparison, given a single year, yields rows for every table in Schema::kReportTableCount.